The gauge study (BadanieMiernika) and its helper that measures a reference part (PomiarDoBadania) show all their messages in Polish, whatever language the program is set to. This covers validation of the study settings, save failures, readings refused from the measuring session, calibration and set-definition problems, and automatic measurement aborts. These texts cannot be translated today, so a user running the program in another language still gets Polish errors in the middle of a study. Every user-facing message here should become translatable and follow the chosen language, while Polish stays the source text.

Today every message in this file is a QStringLiteral. That covers the range check on z.parametr, T having to be greater than zero, and the planowane count having to lie between NajmniejPomiarow and NajwiecejPomiarow. It also covers "Badanie nie jest rozpoczęte.", the save failure, the refusals in WartoscZSesji, the calibration and empty-set errors in PrzygotujPomiar, and the three abort messages in ZmierzAutomatycznie. The same goes for the reason PomiarDoBadania passes to sesja_.WylaczZapis. None of these strings reaches Qt's translation system. lupdate cannot find them and nothing at runtime can swap them out. That is the whole cause. The logic around them is fine and should not change.

The other sources being converted in the same effort use QCoreApplication::translate with a fixed context string, such as "PoleceniaGlowne", "EdycjaZestawu" or "RysunekBadania". I'll do the same and use "BadanieMiernika" as the context for everything in the file, including the text inside the PomiarDoBadania constructor. That way the gauge study's strings stay in one group for translators. I'm not using tr(). BadanieMiernika is probably not a QObject, and a literal context keeps the grouping the same whichever class the call sits in. Whatever file the edited code lives in needs the QCoreApplication header. I still need to check whether it is already reachable through the existing includes.

The bigger issue is messages built by concatenation. "Parametr " + nazwa + " nie jest jeszcze zmierzony." cannot be translated as pieces, because word order differs between languages. I'll rewrite these as single templates with %1, and %2 where the cell text appears, filled with .arg(nazwa) or .arg(nazwa, tekst). The save failure becomes "Nie zapisano badania miernika:\r%1" filled with .arg(z.opis). The escaped quotes around %2 stay in the source text so the user still sees which cell text failed to parse. The range message already uses %1 and %2. It only needs translate in place of QStringLiteral, and its two chained .arg calls for the limits stay. Multi-line literals that split over adjacent string pieces, with the embedded "\r", still work, because the compiler joins them into one source string before translate sees it.

There is one edge case with .arg. If nazwa or z.opis happens to contain text like "%1", the multi-argument .arg(nazwa, tekst) form does a single substitution pass, so it is safe there. The single .arg on opis only fills the one placeholder present. Empty nazwa, from value_or(QString()), still produces a readable sentence. The Polish wording of every message stays exactly as it is now, so with no translation loaded the output matches today's text.

Some strings here are byte-identical to ones in other contexts. For example, "Wskazany zestaw pomiarowy nie zawiera definicji pomiarów!" also appears under PoleceniaGlowne. Translators will see it twice, once per context. That is acceptable and keeps each area self-contained. The translation files will need regenerating so the new "BadanieMiernika" entries appear there. That probably happens through the usual lupdate step rather than anything in this file.

For tests, I'd pin down that with no translator installed each error returns the same Polish text as before, with placeholders filled correctly. The out-of-range planowane message should show both limits. WartoscZSesji on an unmeasured parameter should produce "Parametr X nie jest jeszcze zmierzony." with the name in place. An unparsable cell should give the name and the quoted text in the right positions. It is also worth checking that installing a test translator for the "BadanieMiernika" context actually changes the output of Rozpocznij's validation messages.